Every check of a watched page downloads the whole page again, even when the server could report it unchanged. Checks should be able to send the validators the server gave last time (ETag and Last-Modified). A 304 reply should then count as "unchanged" and not as a failure. This saves bandwidth and lets servers answer cheaply.

Today the engine's fetch takes only the page settings and an optional progress listener. The documented outcomes cover a full body, a body that is too large, and busy hosts, and Last-Modified comes only from a 200. Nothing gets sent back to the server, so it always has to resend the body. I want fetch to take the validators as an optional argument that defaults to empty, so existing callers keep working. Those values go out as If-None-Match and If-Modified-Since. Any value that could break the request's lines is not sent, and the engine filters these before they reach the transfer.

The header comment has to describe the new outcomes. A 304 to a conditional request gives notModified with status 304 and no body. A 304 to a request that sent no validators stays an HttpStatus failure, because it answers no question we asked. Last-Modified may also come from a 304 that carries it. The outcome reports the validators of whichever 200 or 304 answered. Tests should cover these cases: a 304 with and without validators sent, header values that get rejected, and an ETag taken from a 200.